A script can fill a Scripting.Dictionary with a million items and never hit the memory budget. Arrays and strings already stop with error 7 "Out of memory", but dictionary items are not counted. Dictionary items should count against the budget of the script that added them, and that memory should be given back when the items are removed or the dictionary goes away.

Today the budget sees strings through CheckStringSize and other allocations through ChargeMemory/ReleaseMemory. The Dictionary keeps its entries in a vector plus an index map and charges nothing. Add, Item assignment, Remove and RemoveAll change its size freely. I want a small RAII holder in the run-limits header that keeps a running byte total against one meter. It takes the meter of tRunning when it first grows, so the cost stays with the script that built the items even if another script later touches the dictionary. Its destructor gives the bytes back. I avoid a paired ChargeMemory/ReleaseMemory call at each site because the object can outlive the run, and the holder must remember which meter it charged.

The Dictionary then charges each entry when it is inserted. The estimate covers the Entry itself, about 64 bytes for its place in the index, the normalised key counted twice, and ValueBytes of the item. Replacing an item charges only the difference. Remove gives the entry's cost back, and RemoveAll clears the whole total. If the charge fails, nothing may be pushed yet, so the entry is built and charged before the vector and index are touched. With no running script when it first grows, nothing is charged. A test should fill a dictionary in a loop and expect error 7 at the Add statement.